Paths handed to the POSIX file calls (stat, lstat, unlink, access, open) go straight through c_str(). A std::string that contains a NUL byte is cut off there by the system. The call then acts on a different, shorter path than the one the caller named, and it may delete or open the wrong file. Such a path should be refused with an error instead.

Right now every call in this file passes path.c_str() to the system. That includes lookup (both stat and lstat), removeEntry's unlink, isWritableFolder's access and NativeFile::open. A std::string can hold a NUL, and the C API stops reading at the first one. So "a/b\0c" silently becomes "a/b", and unlink could remove a file nobody asked for. The shared error header is gaining a refuseNul declaration that throws for such a path. The Windows side is wrapping widen the same way. I want one small helper here, systemPath, that calls refuseNul and returns c_str(). Then every system call goes through the same gate, and a future call site can't forget the check. Checking at each call separately would invite exactly that slip. Converting the path some other way wouldn't help, because the cut-off happens inside the kernel interface.

Edge cases: in lookup the helper is called inside the ternary, so only the branch taken runs the check. That is fine. The throw happens before the syscall, so errno is never read for a refused path. The open loop retries on EINTR and calls systemPath on every attempt, which is cheap. In isWritableFolder a NUL now throws rather than answering for the shorter path. That is probably right, but its callers still need a look. Tests should pass a path with an embedded NUL to each entry point. They should check that an error is thrown and that the file named by the shorter prefix is untouched, especially for removeEntry.